The listas dialog, like many other forms, reaches into the main menu window to get the shared database connection. That ties every form to the menu form's lifetime and headers. Forms should instead take the connection from the application session state, without depending on the menu window.

Today TfrmListas includes the menu form's header and initializes its Transacao member from frmMenu->BancoDeDados. The dialog needs only the database handle. Even so, it depends on the whole menu window and on that global being alive when the constructor runs. The same pattern repeats across the listas maintenance, exame, cardapio, plano, financeiro and inquerito forms. There, frmMenu also supplies DataAtual and qryConfig. This file needs neither of those.

I am switching the include to the session header and reading BancoDeDados from sessao. The constructor keeps the same member order and queries. Only the source of the connection changes. I am not passing the database in through the constructor, because callers create these dialogs with just a parent, and threading a parameter through every caller would be far more churn. A test should check that the dialog opens its LISTAS query against the session's database with no menu window present. The session object must be set up before any such dialog is built, so its initialization order is worth a look.